The end-to-end test fixtures have no way to build a Zip64 package whose entry claims a size different from its real content. Tests of lying sizes need such packages, to check that the front end never trusts a recorded size beyond its document limit.

This header already declares helpers that take a finished sample package and tamper with it after the fact. corrupt_entry_crc rewrites the CRC-32 in both the local header and the central directory. The reader now caps the reserve from a recorded size at kMaxDocumentBytes, counts the inflated bytes as it reads, and saturates the sum of declared sizes instead of letting it wrap. To exercise that, a test needs an entry whose declared uncompressed size can be anything, up to values near the top of 64 bits. I add a sibling helper, declare_entry_size, that takes a std::uint64_t size, and I include <cstdint> for the type.

I restrict the helper to Zip64 packages. Only the Zip64 extra field can hold a full 64-bit size, and rewriting that field is simpler than widening a classic 32-bit header in place. Like the CRC helper, it must change the local header and the central directory together, so the two never disagree. If they did, a test could end up checking a mismatch between the headers rather than the lie itself.

The implementation probably still has to find the Zip64 extra field for the named entry in both places. It should fail loudly if that field is missing. Tests built on it should pin down three things: a huge declared size does not make the front end reserve more than the limit, the sum of declared sizes saturates rather than wrapping, and a declared size smaller than the real content still ends with a refusal once the inflated bytes pass the limit.